Several menu captions and the Options window fall out of step with what they act on. The "Lock/Unlock regulator" item takes its caption from whichever regulator last reported a lock change, even when that regulator is not the selected one. After switching to another regulator, the lock and stage items still describe the previous one. The stage item's caption does not follow new readings of its stage. If control mode is switched while Options is open, the password field stays enabled or disabled as before. The menu and Options should always describe the current regulator, its selected stage and the current mode.

Today eBlokadaRegul rewrites the RegulZablok caption for every regulator it hears about. The node image and the sound rightly belong to that regulator, but the menu item acts on NrAktRegulatora. A lock reading from regulator 2 therefore leaves the menu offering to unlock regulator 1 when regulator 1 is unlocked. eZmianaRegulatora updates only the monitoring button, the panel and the data window, so the lock and stage captions keep describing the old regulator. eNoweDane with "O" refreshes the panel and data window but never the stage caption, even though those data carry the stage states that caption depends on. eZmianaTrybuSterowania toggles menu items and the panel button but does not reach the Options window, which reads TrybSterowania only when it loads.

The cause is the same in every case: the caption is written from the event's regulator, or only at one moment, and not from the current one. I want two small helpers on clsWizual. menuBlokady writes the lock caption from a flag. menuStopnia reuses eZmianaBaterii for a regulator's selected stage, so the stage caption keeps a single source of truth and is not rebuilt a second way. eZmianaRegulatora calls both for the new regulator. eNoweDane calls menuStopnia only when NrRegulatora is the current one. eBlokadaRegul writes the caption only under the same condition. Another option is to gate eZmianaBaterii itself on the current regulator, but callers such as fmRegulatory's stage click rely on it directly, and I would rather not change its contract.

There are edge cases. NrAktBaterii can be 0, meaning no stage is selected, or out of range, so menuStopnia acts only for values from 1 to kStopnie and otherwise leaves the caption alone. Data for a non-current regulator must not touch the menu, even when that regulator has a stage selected. Clicking a stage under a different regulator switches NrAktRegulatora. fmRegulatory should then call eZmianaRegulatora before eZmianaBaterii, so the panel, the data window and the lock caption move over together.

For Options, the menu target interface needs a way to pass the mode on. I'll add UstawTrybSterowania to it, call it from eZmianaTrybuSterowania, and have MenuGlowne forward it to the open Options window if there is one. There, frmOptions needs the same routine that wczytaj uses. When leaving control mode, it should put back the stored AdmHaslo, so text typed but not applied cannot be applied later without a login. Every implementation of the interface, including the test double Ekran, needs the new override. While I'm in MenuGlowne, UstawMonitoring should also check the regulator menu's monitoring item, not just the button.

Tests should pin down that switching control on and off records the mode sent to Options. New "O" data for the current regulator with stage 3 selected and its bit active-low (StanDiod1 0xFB) should set "&Wyłącz stopień" before the panel and data refresh. New data for regulator 2 with a stage selected should refresh only the data window. Locking regulator 2 should change its node image and play the sound but leave the lock caption untouched. Locking the current regulator should still set "&Odblokuj regulator".